Printing or saving a long report to PDF lays out the whole report in memory before anything reaches the printer or the file. With large lists this uses a lot of memory and leaves the user waiting with nothing to see. There is also no way to stop the layout part way through. The wanted outcome is that printing and PDF export hand each page over as soon as it is complete and keep none of them. A progress window with "Cancelar" should be shown throughout. Cancelling, or any failure, should leave no partial PDF file behind.

At present TFRlBase::Executa always builds a complete report::PageModel through GeraPaginas. It then passes that model to Impressora::imprime or to SalvaPdf. GeraPaginas reads the configuration unless one was given, sets the header's enabled flag and the copy count, and then calls QuickReport1.layout(). The printer implementation only sets up its QProgressDialog once every page already exists, so its progress covers printing and not layout. A long list therefore holds every page in memory at once, and the user cannot cancel while the layout is still running.

The engine's Layouter is being changed to feed finished pages to a sink. There is a counting pass first, so "Folha n de m" texts can still be filled in while streaming. On the frame side I split GeraPaginas so that the configuration and header setup moves into prepara(), which both paths share. I keep the existing SalvaPdf(PageModel, arquivo) for callers and tests that already have pages. Next to it I add SalvaPdf(arquivo), which lays out straight into the file. The file-name dialog goes into nomePdf. It now suggests the name from QuickReport1.title() instead of paginas.title, because the streaming path has no model. The shared writing step goes into gravaPdf, which takes a callback that receives a Progress. That callback is where the progress window and the cleanup after a cancel or failure are handled in one place.

For the printer I add a virtual imprimeRelatorio(Report&, Progress) to Impressora and do not change imprime. The default implementation lays the report out whole and calls imprime. This keeps the test printers working, since they record the PageModel they are given. The real printer overrides it and prints page by page, treating a false return from progresso as a cancel. When the user cancels, no error dialog appears. The header comment on imprime says this too.

Tests should check several things. Pages handed to a sink must match the pages of a whole layout, including "Folha 2 de 2". A sink that returns false must stop the layout. A long report written to PDF must read its rows lazily; the counting iterator shows this. Cancelling must leave no file and show no message. ImpressaoLivre must be restored on every path.